Every frame the movie draws its changes into a separate picture the size of the player, and the changed areas are then copied from it into the window. When the window's surface already uses the movie's pixel layout, that copy is wasted work on each frame. The movie should draw straight into the window's pixels whenever the layouts match, and keep the copy only for other layouts. This cuts per-frame cost.

Today the painter keeps a `picture_` of the player's size. The renderer draws what changed into it, and the changed rects are then copied into the window surface and sent with the window update. The movie's picture is 32-bit with red, green and blue from the high byte down, the same as ARGB8888. When the window surface has that layout, the picture can instead be a cairo image surface wrapping the window's own pixels at the player's offset, so the copy goes away. If the layout differs, I keep the separate picture and copy from it. Because the window surface can be replaced, for example on a resize, I record what the picture was made for: the surface pointer, its pixels, width, height, pitch and the player rect. A `preparePicture` call rebuilds it when any of these differ. Drawing in place also means the area around the player has to be filled directly, which needs a helper. A repaint after an exposure or a size change has to redraw the whole player area, since nothing else would restore those pixels.

A test can check `drawsInWindow()` after the first paint against the window surface's format. It should also confirm that a resize rebuilds the picture and does not draw into stale pixels. The benchmark's full-present baseline can no longer go through the painter, because the painter now skips the copy; it needs its own full copy-and-send path.